"Подбор" runs many stricter-reading analyses without diagrams. For a design in the usual reading, those analyses still build every span's shear line, which they never weigh. That wastes time after the solution and the diagram. Analyses that have no use for the shear line should skip it.

Today AnalysisDetail has two values, Full and WithoutDiagram. The stricter readings under "Подбор" all ask for WithoutDiagram. TakeMainResults then calls TakeShearLine for every span whatever detail was asked, so the stricter analyses of a non-strict design pay for shear lines no one reads. Per the header comment, the diagram is the costliest part after the solution. So I am adding a third value, WithoutDiagramOrShearLine, and leaving the existing two alone. A flag on the side could also do it, but detail is already passed through RunAnalysis and AnalyseArrangements, so a new value reaches them with no new parameter.

TakeDesignResults passes withShearLine as detail != WithoutDiagramOrShearLine. In that case span.ShearRuns is cleared and stays empty, which is what the comment promises (TSpan::ShearLine empty). PrepareSelectionNotes picks the new value only when input.Strict is false, and passes it to RaisedFactor and to the every-arrangement run. A test should show that a strict design's notes still weigh the shear line and flag the sections it fails. It should also show that a non-strict design's notes come out the same as before.